Every model part (engine, wheels, drivetrain, rigid body) has its own finite-state check that stops at the first failure. The run calls these after each step. It wants one branch-free numeric check of the whole model instead of a chain of boolean calls, with the existing TRUE/FALSE answers left as they are.

Right now CEngine::IsStateFinite is declared in the header and defined elsewhere, probably with std::isfinite on rads and Tq. Its siblings do the same kind of work. CRigidBody tests the rotation matrix in a loop and then runs a long && chain over each vector. CWheel uses a helper per shaft. These branches cannot be combined into one value. The shared FiniteMark.h helper makes each field into a number instead: 0 when the field is finite and NaN otherwise. So I give the engine a FiniteMarks() that adds the marks of rads and Tq. IsStateFinite becomes an inline comparison of that sum with 0.0f. A NaN never compares equal, so the boolean result stays the same for infinities as well as NaNs.

I put the engine's version inline because it is only two fields. The drivetrain, wheel and body keep out-of-line definitions. The old out-of-line CEngine::IsStateFinite in the source file has to go, or it will clash with the inline one. A test should set rads or Tq to NaN and then to ±inf and check that FiniteMarks is NaN and IsStateFinite is FALSE. For ordinary finite values it should get exactly 0 and TRUE.